The standard report wizard form builds its captions (window title, tab names, labels, buttons, radio buttons, group boxes) from numeric resource ids through a small file-local helper that happens to be called `tr`. Inside the form's constructor that name collides with Qt's own `tr` that every QObject-derived class inherits. So the calls probably do not reach the id-lookup helper, and the file fails to build or resolves the wrong function. I want every caption on the wizard to come reliably from the localized resource table by id, with no clash with Qt's translation machinery.

Right now the file defines a helper in an anonymous namespace, `QString tr(int Id)`, which simply returns `kvlGet(Id)`. The constructor of `TkvlStdWizardForm` uses it for every piece of visible text. That covers the window title (5600), the five tab captions (5601–5605), the step descriptions, the "available/selected" labels, the field and group move buttons, the orientation and layout group boxes and radio buttons, the fit-width checkbox, and the Back/Next/Finish buttons (5627–5629).

The trouble is name lookup. The constructor is a member of a QWidget-derived class, and QObject supplies a static `tr` (and a `Q_OBJECT` class gets its own). An unqualified call to `tr(5600)` inside a member function finds the class-scope `tr` first and stops there. The namespace-scope overload taking an `int` is hidden, not added to the overload set. An integer id is not convertible to `const char *`, so these calls probably fail to compile. At best they end up somewhere unintended. Qt's string-extraction tooling also treats any `tr(` call as a translatable literal, so an integer-argument `tr` in the source is likely noise for it as well.

I could keep the name and force the namespace-scope function with a `::tr(...)` qualification. Qualified lookup from the global scope does reach members of an unnamed namespace. But that leaves a function that looks exactly like Qt's translation call. Anyone adding a caption later who forgets the `::` gets the same confusing breakage. A distinct name that cannot collide with anything QObject provides is the cleaner fix. I'll call it `cap`, for caption. It keeps the body as a plain forward to `kvlGet`, so behaviour for each id is unchanged. Only the spelling at the call sites moves.

That means every use inside this file has to switch over: the title, all tabs, all `QLabel`, `QCheckBox`, `QGroupBox` and `QRadioButton` constructions, and every `button(...)` call for the field, group and navigation buttons. I still need to search the rest of the file, outside the constructor, for remaining `tr(<number>)` calls. Likely spots are status text, message boxes, and style or layout preview code that might also pull captions by id. Any real Qt `tr("...")` calls with string literals must be left alone, since those are meant to hit QObject's translation. Other files may have a similar local helper with the same clash. That needs a look, but it is outside what I'm fixing here.

There are a few edge cases. 5618 is used twice, for the "available fields" label in both step 2 and step 3, and both must go through the renamed helper. The id order stays the same, so tab and button text should match exactly what `kvlGet` returns for those ids. The object names set with `setObjectName` are not affected.

For testing, the first check is simply that the translation unit compiles with the helper in place. Beyond that, a test constructing the form should pin down the captions. It should check that `windowTitle()` equals `kvlGet(5600)`, and that the five tab texts of `Pages` equal `kvlGet(5601)` through `kvlGet(5605)`. It should also confirm that the buttons found by object name (`BackB`, `NextB`, `FinishB`, `AddFieldB` and so on) carry the text for their respective ids.